When an ini file is saved and the disk refuses bytes that are still buffered at the close, the save reports success and the old file is replaced by a truncated one. A refused write should fail with a clear reason and leave the previous file intact.

Right now IniFile::writeLines writes the data into a QSaveFile and calls out.commit() directly. QSaveFile::commit() only notices a failure if write() itself failed. Bytes still in its buffer that the disk rejects at the close are dropped silently, and the rename still goes ahead. The atomic write helper already works around this by flushing and fsyncing before committing. I'm splitting that step out as AtomicFile::commit(QSaveFile&, QString*) so callers that fill a QSaveFile themselves can use it. The restore path in backup gets the same treatment. Rebuilding the whole byte buffer just to call AtomicFile::write would throw away the ownership handling writeLines does before writing, so I keep the QSaveFile and swap only the commit.

Error text needs care. If write() comes up short, I take errorString() at that moment and cancel writing. Otherwise the reason comes from commit, which sets it on a failed flush or fsync. A test should make the disk refuse bytes at flush or close and check three things: writeLines returns false, lastError names the file and the reason, and the original content survives.